The format fuzzer only drives the public formatting entry point, which sends a format to the quick engine first and hands it to the full engine when the quick one declines. So the fuzzer never checks that the two engines agree. If the quick engine writes different bytes or returns a different count for a format it accepts, nothing catches it. I want the fuzzer to also run each engine on its own over the same arguments. For every format the quick engine accepts, it should fail when the two outputs or results differ. The quick engine is being reworked, so this check matters now.

Today the harness builds a pack of argument blocks and doubles and calls the formatter through formatWithPack. It then checks invariants on the output, such as a parse error emitting nothing. The dispatch in formatInto now calls ksFormatQuick, which returns kFormatDeclined when it won't take a format, and falls back to ksFormatFull in that case. That return-value contract lets me call each engine directly from the test and tell a decline apart from a real result. The quick engine now reads a plan of up to sixteen directives before writing anything. Because of that, a subtle divergence from the full engine is plausible, and the only reference I trust is the full engine.

I'll add a small variadic runner that opens a va_list and builds a ksFormatState over a vector sized to the expected length plus one. It passes the limit as size minus one so the terminator always fits, and writes the terminator at out.cursor. It calls whichever engine is asked for. A wrapper resets the blocks and passes the exact same pack as formatWithPack. Resetting matters because a count conversion writes into a block, and the second run must start from the same state. I reuse the expected result from the public call to size the buffer. I skip the check when that result is negative (an error) or at least kFullTextLimit, since huge outputs would be costly to allocate twice.

If the quick engine declines, there is nothing to compare. Otherwise I run the full engine into an equal-sized buffer and trap if the results differ or the buffers differ byte for byte. Comparing whole vectors also catches a mismatch in where the terminator lands. The headers need cstdarg and FormatCore.h for the engine entry points and the state type. The check goes at the end of the fuzz entry, after the existing invariants, so it sees the same expected value.